The fuzz harness for the video plane decoder always runs with whatever reconstruction kernels the host processor supports. On a machine with AVX2 or AVX-512, the plain C path and the SSE2 path are never exercised, even though real users on older processors fall back to them. Those fallback paths can hide out-of-bounds reads or mismatches that fuzzing never reaches. I want the fuzzer input itself to choose between the detected kernel set, the SSE2 set and the plain set, so one fuzzing run covers every path.

Today the harness reads the last four bytes as configuration. Frame size, decode flags, the number of plane sets and whether a block map is used all come from there, but nothing touches kernel selection. The decoder therefore uses whatever was selected at startup from the detected CPU features. Bit 128 of the flags byte is free, and so is the low bit of config[3], so I can use them. When bit 128 is set, I drop AVX2 and AVX-512. Then, depending on config[3] & 1, I either keep SSE2 or drop it as well, which leaves the plain kernels.

Kernel selection is process-wide state, so switching on every input is wasteful. I'll wrap the switch in a small helper that remembers the current mask and only acts when the mask changes. The detected mask is captured once, before anything is masked off, so later inputs can restore the full set. To switch, I call zelk::cpu::Control with the wanted mask and disable everything outside it except the kDetected marker, then call ReselectKernels. Both are probably new or need a check in cpu_features.h and recon_kernels.h. In particular I need to confirm that Control's second argument means "bits to clear" and that it leaves kDetected alone. Masking with & keeps the chosen set a subset of what the machine supports, so the fuzzer never picks an instruction set the host can't run.

The header comment has to describe the new byte meaning. A useful test decodes the same input under all three kernel sets and checks that the planes match and that ASan stays clean.